Our command-line tools fail inconsistently. When something is missing, some carry on anyway: plughost beside content without a kit renders silence and exits 0. Others leave things behind, such as lock files, temporary folders or half-written output. A stop by SIGINT or SIGTERM can also leave a lock file, graphrun's temporary root or make_kit's unfinished kit. I want every refusal to be one stderr line that starts with the tool's name and says what is missing and where the tool looked. Nothing should go to stdout and nothing should be created. An interrupted run should exit with 128 plus the signal and leave nothing behind. The usage check should also cover resprobe, omac_dump and the webview.

Today the shared tool tests cover usage, answers on stdout, refused files and signals that stop a render, but nothing says how a tool refuses work it cannot do or what an interruption must clean up. The lookup table kTools also lacks resprobe and omac_dump, so ToolHelp never runs them. The plughost test in its own file still expects a silent render with exit 0 and a "no kit found" line somewhere in a noisy stderr. That behaviour is what I want to replace.

I'll add a parameterised ToolRefusal suite, one case per tool and missing input. Each case checks the exit code and an exact stderr line with the fixture's @-placeholders expanded. It also checks that stdout is empty and that the working folder and out stay empty. MISSING must not appear, and nothing must sit under run (lock files) or tmp. For those checks I need a small filesBelow helper. It walks recursively with an error_code, so a folder that was never made simply yields nothing instead of throwing. It returns relative paths, which makes a failure message name the leftover file.

The fixture needs new inputs. GROOVES and SAMPLES are folder paths, and GRAPH is a tiny gain graph. The trickiest one is a plughost beside content that has no kit. I'll hard-link the plughost binary into a nokit folder and create installData there. Inside it I'll symlink installData_app to the real install's app content, so the host finds its app but no installData_sound. The expected message then names @NOKIT/installData/installData_sound/. The resprobe case for a root it cannot write into uses /proc. Its message quotes strerror's "No such file or directory", which ties the test to Linux, and I accept that.

One existing answer breaks as a result. beatsdb_query ran against @DIR, an empty folder, and beatsdb now refuses that with "no grooves found". So ToolAnswer first runs "beatsdb make" into the grooves folder and asserts it exits 0. beatsdb_query then points at @GROOVES.

For interruption I'll add ToolInterrupt. Each case names a watched folder below the root and a signal. A watcher polls until a file appears there and then sends the signal. It must not reap the child, so it checks for exit with waitid using WNOWAIT and WNOHANG and gives up if the process has already ended. runTool still collects the exit status. The test expects 128 plus the signal, an empty watched folder and an empty out folder. make_kit has to stay busy long enough to be caught, so the test writes 24 four-second decaying sine WAVs at 48 kHz into wavs. make_kit now builds its kit in a hidden folder beside OUT_DIR and moves it in when the kit is whole. That is why out is the folder to watch: the staging folder shows up there. guisnap and plughost are watched through run for their locks, and graphrun through tmp for its root.

ToolHelp also picks up the webview when QRV_TOOL_WEBVIEW is defined. That macro holds a path, and gtest parameter names must be alphanumeric or underscore. The name generator therefore takes the filename and maps "brevanic-webview" to "webview", and every other name passes through unchanged. Separately, the plughost test in its own file changes to expect exit 1, empty stdout, the single "plughost: the plug-in found no kit in …" line and no output WAV. The tools themselves still need a look to make sure every message matches these strings exactly.